The round grille dialog accepts any storey height, storey count and grille diameter, including zero, negative, non-finite or absurdly large values, and saves them into the calculation. It should refuse out-of-range input with a message instead, as the other input dialogs should.

Right now RoundGrilleDialog::Accept reads the storey height, storey count, diameter and loss coefficient, writes the loss straight into state_, saves the formatted values and applies them. Nothing checks whether the numbers make sense. A zero diameter or a building height in the thousands of metres goes straight into the calculation. That is the same gap the rectangular grille, duct, hall, density and weather dialogs have, so I want one shared range check that all of them call, rather than ad-hoc comparisons in each dialog.

In this dialog I check the storey limits first. These cover storey height, at least one storey, and the derived building height. Then I check the diameter as a grille size. Both checks happen before the loss coefficient is stored, so a refusal leaves state_ and the saved values untouched. A NaN or infinite field should be refused as non-finite. A test should confirm that a zero or oversized diameter, or zero storeys, is refused and that the state stays unchanged.